When a custom combat mission gives an aircraft custom weapon loads, some stores do not come back onto their stations when the written mission is read in. Fuel tanks, pods and the predictor bombs are affected. The writer names each pylon's store in a way the mission reader does not always recognise, so those stations end up wrong or empty, and the player flies with a different loadout from the one chosen on the custom screen. Every chosen store should read back onto the station it was put on.

Today the custom mission writer emits one "PYLON station name" line for each nonzero entry in a CustomEntry's loads array when the weapons choice is CUSTOM_CUSTOM_LOADS. It checks only that GetWeaponTypeRow(load) finds a row. The name comes from GetWeaponTypeName(load), which is the store's display name. The mission reader matches pylon stores against the weapon keywords instead. For most rows the two agree, which is why the fault stays hidden. For some rows, such as tanks, pods and the predictor bombs, the display name differs from the keyword or is blank, and those stations come back wrong or empty after the round trip.

The fix is to write the keyword, WeaponKeywords[load], because that is the vocabulary the reader parses. I could instead make the reader accept display names, but that would loosen a parser other mission files rely on, and blank display names would still give nothing to match. Writing the reader's own word keeps the two sides symmetric. I also need a bound: the keyword table has WEAPON_KEYWORD_COUNT entries, so I skip any load at or past that count rather than index off the end. The existing checks stay: zero means an empty station, and GetWeaponTypeRow must still succeed. I'll add a short comment saying why keywords are used, so nobody changes it back to the friendlier name.

While I'm in this file I also want to drop the local printf-style append helper. The same helper exists, copied word for word, in the UDL and MDL writers: a 512-byte buffer, vsnprintf, and the result appended to the string. All three should call one shared AppendFormatted declared in missions/desctext.h, and each file's local copy and its cstdarg include go away. Output should not change as long as the shared version formats the same way. I still need to check that it carries the format attribute, so mismatched arguments keep being caught at compile time, and that it handles long lines at least as well as the old one did. It is a mechanical rename at every call site: waypoints, flights, PLANE and ASSIGN_PLANES lines, ground groups, the PDL header, completion and score.

One edge case is the ASSIGN_GBASED line. It is built from a format that switches between a leading keyword and a bare " %d", then ends with a raw CRLF. That relies only on each appended piece being added in order, which the shared helper must also guarantee. Nothing about flight numbering, callsign choice or the CUSTOM_AIR and ground-weapon standard loads changes.

The test should do a full round trip rather than string-compare the writer's output. I'll build a mission with one enemy aircraft entry and set it to custom loads. The loads array should cover all CUSTOM_STATIONS, mixing repeated stores, empty stations and the rows whose display names diverge (a spread like 12, 10, 69, 70, 71, 40, 47, 26, 2). Then I write the mission in a temporary directory, run ReadPDL, ReadUDL and READMDL in GAME_MODE_CUSTOM, and compare each station of the resulting flight's pylonLoad against what was chosen. The station index goes in the failure message so a mismatch points to the offending store.

The existing test that reads the written files back should keep passing unchanged, which confirms the shared helper did not change formatting for the rest of the file.